The demo database writer is one of the few places that still talks to SQLite and libpq directly. It opens native handles itself and carries its own copies of the value encoding: decimals as scaled integers, dates from Julian days, COPY text escaping, and hex for blobs. It also has its own error handling and rollback. The small probes that recognise an existing demo open SQLite files by hand too. I want all of this to go through the db layer's connections and bulk loading, so the encoding and the backend details live in one place and the writer only supplies rows.

Today the writer has two sinks. SqliteSink prepares an INSERT per table and binds each Val. It converts decimals to double through a power-of-ten table and formats dates as ISO text. PostgresSink builds a COPY text buffer itself. It escapes backslash, tab, newline and carriage return, writes `\N` for nulls and `\\x` hex for blobs, and flushes every megabyte. writeSqlite and writePostgres work on a raw sqlite3 pointer and a PGconn through execSqlite, execPostgres, connectPostgres and closePostgres. The emptiness check uses hand-written PQexec calls, and companyNamesIn, isOurDemo and lastSlaughterDate each open a read-only sqlite3 handle. This encoding is the same work a bulk loader in the db layer should own. Schema creation elsewhere is moving off native handles too, so this file should follow.

I plan to replace both sinks with a single LoadSink that forwards beginTable, row and endTable to the connection's beginLoad, loadRow and endLoad, and counts rows. The backend choice then sits in the connection, not in a sink class per driver. openSqliteLayout now hands back an owning connection. Each PRAGMA, the BEGIN and COMMIT, and the DDL lists go through exec, which takes a whole list of statements, so the loops over sqliteTableDdl and the others disappear. On the PostgreSQL side, rows() on `SELECT 1 FROM t LIMIT 1` replaces the PQntuples test, and the error message about existing ERP data stays as it is.

Failure handling changes shape. On SQLite the old catch only closed the handle. An owning connection closes itself when it goes out of scope, so the try block can go, and an explicit close() that returns false still raises "cannot close the new database files" before publishAs. On PostgreSQL the old catch ended any COPY in progress with an error before issuing ROLLBACK, and it did so only when the connection was still OK. I now call rollback() on the connection. I still need to confirm that it ends an open load first and tolerates a dead connection, because otherwise the ROLLBACK fails while the COPY is still open. Returning sink.rows from inside the try keeps the count.

For the probes I write one helper, peek. It opens a file read-only, returns its rows, and gives back an empty result when the open fails or the query throws db::Error. That matches the old behaviour, where a failure simply produced nothing. companyNamesIn previously turned a NULL name into an empty string, and QVariant's toString of a null gives the same. isOurDemo reads the application_id as a 64-bit number and treats "no row" as 0, so pre-mark demos are still recognised by their companies. lastSlaughterDate accepted only a TEXT result before. I keep that by requiring a QString variant, which assumes rows() reports SQLite TEXT as QString; that needs checking.

The loader has to reproduce exactly what the sinks did. SQLite must get a decimal as a double and a date as ten-character ISO text. COPY must get the same escapes and the bytea hex form, with decimal scale handled up to the existing table's limit. Any drift shows up as changed demo contents. The includes for sqlite3.h, libpq-fe.h, fcntl and unistd go away, and files/OutputFile.h is still needed for the staging directory.

A test should write every kind of value through a direct load on both backends. It should include text with tab, newline, backslash, carriage return and non-ASCII characters, and a blob containing zero, 0xff, a backslash, a tab and a newline. It should read them back through the layer's normal queries and find them unchanged. It should also check that a load abandoned midway and rolled back leaves the table empty.